The module-registration code repeats the same error-forwarding boilerplate everywhere. Each time a `py::Result` fails, it unpacks the error and wraps it back into `std::unexpected` by hand. This happens in `Names::add`, `add_exceptions` and `registered`, and the entity constructor does the same. The pattern is noisy and easy to get subtly wrong, for example by copying instead of moving. We want failures passed upward through one shared, uniform helper. Behaviour stays the same, and the call sites become shorter and consistent across the extension.

Today, whenever a call returns a failed `py::Result<T>` and the enclosing function returns a `py::Result` of a different value type, the code writes `std::unexpected(std::move(x.error()))`. It appears for `text`, `base`, `type`, `kind_text` and `object` in this file. It also appears in the other file's `entity_text` and `entity_new` for `text`, `parsed`, `name_text` and `kind_text`. The error type is the same throughout. Only the value type differs, so the conversion is purely mechanical.

I plan to add a small `core::failure` helper in a new `core/failure.hpp` header. It takes the failed result by rvalue and yields the `std::unexpected` of its moved error. It is a generic template, so it serves `py::Result<py::Ref>`, `py::Result<std::string>`, `py::Result<std::string_view>` and `py::Result<void>` alike. A macro that returns early would hide control flow. An explicit helper keeps the `if (!x) return ...;` shape visible. The places that already return a same-typed result directly, such as `return added;` and `return set;`, need no change. The same goes for `std::unexpected(py::wrong_type(...))`, which builds a new error rather than forwarding one.

The helper must only be called on a result that holds an error. Every call site here sits behind an `if (!x)` or `!parsed` guard, so that holds. It should be `noexcept`-compatible, since `registered`, `add_exceptions` and `entity_new` are `noexcept`. Both files need the new include. Other modules probably use the same pattern and are worth a look. A test should check that the error is moved unchanged into the outer result, for both value-carrying and `void` sources, and that module import and `Entity` construction errors still surface as before.